Recording files and graph files each have their own exception type, and both carry the same things: the file name and the system's reason. A caller that wants to handle any file failure has to catch each one separately. One common file error should cover both, so that a single catch is enough and every file failure reads the same way.

Today the recorder header declares ERecordingError, an EKurvexError that stores a file name and exposes FileName(). The graph file code has EGraphFileError, which is a copy of the same class. TRecorder::Start throws ERecordingError in two cases: when ::open fails, with strerror(errno) as the reason, and when writing the header fails, with Failure() as the reason. The form's StartRecording catches that type so it can show the file name and what(). I am adding a shared EFileError with the same constructor and the same FileName(). EGraphFileError becomes a thin subclass that inherits its constructors, because graph code probably still wants to catch it by name. The recording type is caught outside the recorder only by the form and the recorder test, so I drop it and throw EFileError directly.

Nothing changes in how Start behaves on failure. When the header write fails, it still closes m_fd and resets it to -1 before it throws. The Start doc comment, the form's catch and the recorder test all move to EFileError. The test should still check that FileName() is the missing path and that what() equals strerror(ENOENT). I still need to look at whether any other code catches ERecordingError.